The policy service keeps whatever ids a check carries, in its audit entries and approval requests, no matter how long they are. One agent can also have any number of approvals waiting inside its CheckAction and BatchCheck calls, and any number of OpControlStreams open. I want an over-long agent id, caller id, trace id or span id refused with status 3 before anything is checked or written. A BatchCheck should be refused whole if any of its items is too long. Held approvals and open OpControlStreams per agent should be bounded, with status 8 when a bound is hit. All unregistered callers together should share one approval bound. A place should be freed when its wait ends.

Today check_action moves the message out of the request and hands it straight to check_one. batch_check walks its items one after another through the same path. Nothing looks at the size of the org, team or agent id, the caller id, or the trace and span ids. Those texts end up in audit entries and in filed approval requests. When a decision needs a human, maybe_submit_approval files the request and waits. It cannot refuse, because its result is only the optional response that check_one then uses. The constructor holds only the engine, registry, audit writer and approval store, so nothing counts how much a single agent is holding.

The new limits header sets the sizes and holdings. I'll add a small file-local helper, check_request_sizes, next to deny_response. It runs limits::check_agent_id on zezuz_id and caller_zezuz_id and limits::check_length on trace_id and span_id, against kMaxIdBytes. The credential token is left out on purpose, since it is compared and never kept. The action context is left out too, since judging it is the policy's job. I'll write that in a comment so nobody "fixes" it later.

I'll call the helper from check_action and batch_check, not from inside check_one. In a batch, check_one runs item by item. If the size check lived there, a long id in the third item would surface only after the first two had been audited and maybe filed as approvals. So batch_check loops over every item first and returns the first status before answering any. That keeps the rule that a refused batch leaves no entry behind. CheckAction gets the same guard before its single check_one.

For holdings, the constructor builds three quotas as members. held_approvals_ uses kMaxHeldApprovalsPerAgent, unregistered_approvals_ uses kMaxHeldApprovalsUnregistered, and op_control_streams_ uses kMaxStreamsPerKind. Unregistered callers name themselves freely, so a per-agent count alone would not bound them; that is why they also share one count. maybe_submit_approval has to be able to fail with status 8 before it files anything. Its awaited result therefore becomes a wire::Result, and check_one returns the error early instead of building a response. The place has to be given back when the wait ends, however it ends, cancellation included. I expect the quota's holding object to do that when it goes out of scope, but I still need to check how limits::Quota releases. op_control_stream needs the stream quota taken when it starts and released when it finishes.

Around the edges: the header gains the quota include and doc comments. check_action gets its status 3 behaviour, and op_control_stream gets status 8 once an agent already has the bound open. The declaration and body of maybe_submit_approval change. The README table of bounds has to stay in step with the constants. I also need to decide whether an id exactly at the bound passes; it probably should, so the test should pin both sides of the edge.

Tests should run against the real server. An id one byte over gets status 3, and the message reads "field is too long: N bytes (at most M)". An id exactly at the bound is checked as usual. A refused check or batch writes no audit entry and files no approval. Holding the agent's approval bound leaves the next waiting call refused with status 8 and nothing filed. Once a waiting call is cancelled or answered, a new one fits again. The shared bound for unregistered callers and the per-agent limit on open OpControlStreams need the same treatment.